The main window's central text view is a plain, read-only Qt text widget, so the real document editor is never hosted. Text commands can't run against it, and real documents can't be shown or edited there. The window should host the project's editor control as its TextCmd view.

Today MainWindow holds a QPlainTextEdit as textView_. It only forward-declares that class, and textView() returns that type. The startup code now wants a real documents::DocumentWindow and text commands wired through InstallTextCommands(window.commands(), *window.textView(), ...). That needs the editor control, editor::HSRichEdit, not a plain text edit. So I change the member and the accessor to editor::HSRichEdit*. In the header I forward-declare it inside namespace tessaron::editor, so the header doesn't have to include the editor's header. I drop the QPlainTextEdit forward declaration.

In the source file I construct HSRichEdit, keep the "TextCmd" object name, and switch setReadOnly to the editor's SetReadOnly. That applies both at construction and in setEditorReadOnly. The DocumentStandIn and the mnu_Quit handler set in main go away.

A separate concern is that loader-made documents start with undo collection off. The editor turns it on in installDocument, so the first edit sets Modified and can be undone. A test should check that textView() returns the editor, that read-only toggles through setEditorReadOnly, and that an edit marks the document modified.